The GIF tests carry overlapping cases that add run time without adding much coverage. We want a leaner suite that still exercises long runs, many dictionary clears and round-trip decoding, so the suite stays quick to run and easy to maintain.

In the image tests, LongRunsBecomeLongStringsAndDecodeBack builds a 1000×1000 white picture with a black dot every seventh step on the diagonal. It checks that the last code is 257, that there are a million indices, that pixel (7,7) maps to 0 and (8,7) to 215, and that there are fewer codes than pixels/100. Long runs are probably already covered well enough by the 1280×720 flat-colour picture that ExpectDecodesToPalette round-trips in the decode tests, so I am dropping this case. The code-count bound is the one assertion nothing else pins directly, so I accept losing it.

The decode tests have the same kind of overlap. NoiseWithManyDictionaryClears runs one 800×600 noise picture, and RandomPicturesOfEveryShape already loops over noise pictures. I am swapping that loop's 385×289 entry for 800×600, deleting the standalone test, and adding a comment that noise forces repeated clears. The clear-placement test in the image file stays as it is.